The Update program's behaviour on interruption and on concurrent runs is not covered end to end. If Update is stopped by Ctrl-C or a terminate signal in the middle of a download, it should leave no private `.update-` folder beside the setup file. It should also still end by that signal, so callers can see it was interrupted. A second run against the same folder, while another run is working there, should be refused and leave everything untouched. The end-to-end tests also still publish releases as a file plus a detached `.sig`. They need to publish the signed manifest with a version that the updater now reads.

Today these end-to-end tests serve the release under a generic `/setup` path next to a `/setup.sig` signature made with the test release key. The updater now fetches a signed manifest instead, probably from the release's address plus `.manifest`. The manifest names the file, its size, its hash and its version, and the version has to be newer than the program's own. So the fixture must serve the release under its real file name, `Veroq_Std_Setup.exe`, with a manifest signed for that name and those bytes. I give it version 999.0 so it is newer than any version the program is built with. I keep the key as a fixture member so later tests can sign their own manifests and build settings from its public half.

The checks I care about are about interruption. Once the program has made its private folder and started writing the download there, a SIGTERM or SIGINT must remove that folder. The old target must stay as it was. To catch the program in that window I need the download to stall. The test server can trickle a response: the headers and the first part of a 2000-byte body, then a wait of a minute. That is well past the program's 30-second silence limit, so the program is still waiting when I signal it. I start the test-key build with its working directory set to the target's folder. I wait until exactly one `.update-` entry exists, it contains the target's name and the server has seen one request for the file. Then I pause a short moment so the first part of the body has landed.

After `::kill` with the parameter signal, I expect the process to finish with `QProcess::CrashExit`. That means the program cleans up and then dies by the signal itself rather than exiting with a code, which is what a shell or service manager expects. I run both signals through one parameterized suite with readable names. Teardown kills the process if a test left it running, so a failure cannot leave a child holding the server.

For the second-run case I don't need another process. I call `RunUpdate` in the test process with settings that carry the test public key and an own version of 1.0, pointing at the same target while the held process runs. The printed line should begin with the lock error's name and the result should be `kUpdateFailed`. The target must be unchanged, there must still be exactly one private folder (the first run's), and the first process must still be running. How the lock is held I leave to the updater; the test pins only the observable result.

A small helper that lists the folder's entries by name prefix, hidden and system entries included, replaces the inline listing in the one-argument test. It also serves the new checks on `.update-` folders.

Elsewhere, the in-process run table and the signing-script tests move to manifests as well. The updater itself needs signal handling that removes its private folder and re-raises the signal, plus a per-folder lock with its own error. Those belong with the program, and these tests are what should hold them in place.